When the alpha companion picture is larger than the colour picture, CombineAlpha shrinks the companion to fit, so each colour texel takes its alpha from a spread-out spot rather than from the same row and column. A larger companion should line up with the colour picture from the top-left corner, and only a companion too small in a direction should be scaled in that direction.

Today CombineAlpha finds the companion texel with ay = y * alpha.height / height and ax = x * alpha.width / width for any companion of another size. For a smaller companion that is nearest-texel upscaling, which is fine. For a larger one it is downsampling. Take a 4 x 2 companion and a 2 x 1 colour picture: the second colour texel reads companion column 2, not column 1, so the alpha mask drifts away from the pixels it belongs to. I want the companion read at the texel's own row and column whenever the companion is at least as big as the colour picture in that direction. Only a companion smaller in a direction is scaled, so it is never read past its end.

I decide each axis on its own, with a small helper that takes the index, the colour size and the companion size. It returns the index unchanged when the companion size is >= the colour size, and otherwise index * size / colourSize. With equal sizes both branches give the same result, so that case does not change. Mixed cases matter: a colour picture that is narrower but taller than the companion must scale rows and read columns in place. The header comment on CombineAlpha needs to describe this behaviour. The new test fills a 4 x 2 companion whose blue nibble is 4 * row + column. It checks a narrower-and-shorter colour picture, a same-width shorter one, a narrower same-height one, and a narrower-but-taller one, so both axes are covered in place and rows are also covered scaled.